When another program holds the data file, a saved change stays pending until the next wait, which happens only when the user does something. If the user does nothing, the change never reaches the file, and meanwhile the pending write keeps other programs from reading it. Pending writes should be retried on their own every few seconds, also under modal windows and message boxes, so the file is free again soon after the other program lets go. The headless test backend should reproduce this under its virtual clock.

The backend interface is gaining a retryPendingWrites(bool on) request. The Qt side answers it with a QTimer. The headless backend has to honour it too, because its time is virtual. Today advanceTime only walks timerDue_, picking the earliest due timer each pass, so a retry request would simply be ignored and the ledger test could not show the write landing after the reader lets go. I keep an optional retryDue_: switching on sets it to now_ plus kPendingWritesRetryMs, and switching off clears it. Every call resets it first, so turning it on again restarts the interval rather than keeping an old deadline. An accessor, retryingPendingWrites, lets tests check that the retry has stopped.

Inside the advanceTime loop I fire the retry when it is due within the advanced span and falls no later than the next timer. A tie goes to the retry. I set now_, schedule the next retry one interval later, call tryPendingWritesAgain, and look afresh. That call may switch retrying off and reset retryDue_, so the early rescheduling is simply discarded, which is why the reschedule comes before the call. The test should show the row count unchanged right after letGo, and exactly one interval later the row committed and retrying off.